The Querschnitte test that switches profile system and texture takes its before and after screenshots after a fixed 50 ms sleep. On a slow or busy machine the preview may not have drawn yet, so the saved pictures can be stale or blank. Each screenshot should be taken only once the preview shows the current state.

Right now AnotherSystemAndTextureWithWeiterRebuildOnce calls QTest::qWait(50) before each bild(...) call and hopes the preview has rendered by then. That guess is the problem. Under load 50 ms may be too short, and the "nachher" picture could still show the old system or material. On a fast machine the sleep is just wasted time. The same flaky pattern is being cleared out of the other dialog tests, where sleeps become qWaitForWindowExposed or qWaitFor with testsupport::Wartefrist.

Here the thing that matters is the 3D preview frame, not the window being exposed. So I want to wait on *f->Preview1 through a shared helper, testsupport::bildAktuell, so every test waits for a current frame the same way. It is probably built on the view's frameIsCurrent check with the Wartefrist timeout. I need to confirm that the helper exists in the test support code, or add it there, and that it fails the test on timeout instead of going on silently. The rebuild-once assertions stay untouched. The waits only guard the two captures, before and after Weiter.